When a destination's hold behind another source's SysEx is released, the engine's report of held copies records one entry per batch and target, both when a copy is held and when it settles. A full hold can cover thousands of batches, so the per-drain cap on held-copy records is easily overrun and later records are silently lost. A reader also cannot tell whether a settled record has arrived before its matching held record. Held copies should be reported compactly by ranges of batches, drains should say up to which batch everything is recorded, and drain should not copy the list while holding the engine lock.

Today `Scratch::held` is a plain list of targets. `record` pushes one unsettled `HeldCopy{batch, target, false, 0}` per held target. `settleHeld` pushes one settled record per batch the gate reports, and both stop at `heldCopiesCap`. When a hold is released, the gate settles every waiting batch, one after another, usually with the same status. That means one record per batch, and a large hold fills the cap with near-identical entries. The gate side is changing to report `Settled` ranges (`first`, `last`, `status`, `follows`) and an `Outcome` that carries `sysexWentFirst` and `follows`. So the engine has to store ranges instead of single batches.

I give `HeldCopy` a `first`/`last` pair and merge into an existing record where that is valid. For settled reports, `settleHeld` joins the target's latest settled record only when the gate says `follows`, the status matches, and the record's `last` is below the new `first`. Otherwise it appends, still within the cap. For held copies, `record` does the same with the target's latest unsettled record when the outcome `follows`, provided that record did not have its SysEx go first and its `last` is below this batch. A batch whose SysEx went first starts its own record so that the flag stays exact. I find the latest record with a short backward scan, `latestRecord`, limited to the last 8 entries. Keeping a per-target index would cost more bookkeeping under `lock`. Several targets interleaving is the common case this covers, and if the scan misses, the result is only an extra record, never a wrong one.

The ordering problem remains: a settled record may reach a drain before the receive call that held the copy has reached `record`. I count `receiving` calls under `lock`. It is incremented where `handleEventList` takes its batch number and decremented in `record`, and that now includes the path where nothing was captured, which used to return before touching state. Drain sets `recordedThrough` to the current `batch` only when nothing is in flight, and otherwise keeps the previous value. A consumer can then wait for `recordedThrough` before treating a range as complete. I still need to check that every path that increments `receiving` actually reaches `record`. If some bypass or early exit skips it, `recordedThrough` would stop advancing for good.

Drain currently copies `heldCopies` into the result while holding `lock`, and the receive path contends on that lock. Instead I swap the list with a preallocated `spareHeldCopies` under the lock, then copy and clear the spare outside it. Both vectors keep their `heldCopiesCap` reservation, so the real-time side never allocates. The swap happens only when the list is non-empty. Only the main thread touches the spare.

Other places need updates: the header comment and the fields of `HeldCopy`, `DrainResult::recordedThrough`, the `settleHeld` signature, the gate's report lambda in `install`, and every test that builds `HeldCopy` literals or reads `.batch`. Those tests become `first`/`last` with equal values for a single batch.

Tests should cover the following. A single held note still yields one unsettled and one settled record with `first == last`. A long run of held batches released with one status collapses into a few records rather than one per batch. A change of status, or a `follows` of false, starts a new record. A batch whose SysEx went first is kept apart. `recordedThrough` lags while a receive call is between taking its batch and recording, and catches up once it finishes.